Every script call on a sound (pause, resume, loop, volume, seek) and every query of its state or time takes the audio service's single mutex and works on the live OpenAL player, so the engine thread calls OpenAL and can stall whenever the audio thread is busy refilling a stream. The engine thread should never call OpenAL or wait on the audio thread. Scripts should still see consistent answers, and what they ask of a sound while its file is loading should take effect when it starts. In particular, a pause and a seek made before then must hold.

Today an AudioPlayer holds a shared_ptr to its AudioCache and reads the buffer, format and path from it when it starts. Until the file is loaded it only records pause, loop, volume and a requested start time, and applies them in start(). It also answers the scripts directly through isPaused, isLoop, getVolume, getTime, getDuration and a setTime that returns false when the time is out of the sound. The header says the player is not thread-safe and that the service serialises every call, the engine thread's and its own, under one mutex. The cache's header says entries are completed on the engine thread from the decoded samples, so the OpenAL buffer is probably made there too.

That sharing is the problem. A script asking for the current time takes the same lock the audio thread holds while it decodes and queues stream buffers, and OpenAL is reached from two threads. I want the player to live only on the audio thread. The engine thread would keep its own record of each sound, answer the scripts from that record, and send the audio service plain requests such as start, pause, loop, volume and a new position.

So the player stops taking the cache. It takes a PlaySpec: a copy of what the engine thread knows once the file is loaded. That covers path, format, whether it streams, the shared buffer, loop, volume, whether it is paused, and the start time. All the getters go. setTime becomes seek, with no result, because the engine side checks the range before it asks. The pair of functions playedSeconds and restartClock becomes a small PlayClock class. The engine side probably needs the same wall-clock reckoning to answer getCurrentTime without asking the audio thread, so a shared class is better than two copies. I could keep the mutex and add atomics for the values scripts read, but then the truth would be split across threads and the pending state before start would still be duplicated. A snapshot plus requests is simpler.

Edge cases come next. A sound paused before it starts gets its clock paused in the constructor. Then start() sets the clock to startTime and skips alSourcePlay, and because setTo leaves the paused flag alone, seconds() keeps returning the start time until resume. A streamed sound still seeks its decoder to the start frame, and a buffered one uses AL_SEC_OFFSET. The constructor no longer clamps volume, so whoever builds the spec has to keep it within 0 to 1. The cache must now never touch OpenAL. It gets a release callback that hands a dropped buffer to the audio thread. That deletion probably has to be queued after any request that stops the players still using the buffer; I need to check the ordering in the service.

Around this, AudioCache gains a Loaded result and an upload step that runs on the audio thread with the output open. complete() then takes that result on the engine thread. The decoder gets a probe, probably so a streamed file can be checked at load time without keeping a decoder. The service needs a request queue and the per-sound record on the engine side. I still have to look at AudioEngine's getters to confirm they read only that record.

A test should pin down the pre-start behaviour. It plays a 0.5 s tone, pauses it, and sets the time to 0.3 while the sound is still INITIALIZING; getCurrentTime should read 0.3 at once. Once it leaves INITIALIZING it should be PAUSED, still at 0.3 after 0.3 s of frames, and not finished. After resume it should finish about 0.2 s later, within the usual lateness. The recorded output should hold about 0.2 s of sound.